Project builds run every compile step one after another on a single thread, so large projects take much longer than they need to on multi-core machines. Builds should be able to compile parts on helper threads. Each helper must see the same environment, folder, encoding and tools as the main build, and it must stop when the user cancels the build.

Today a TProcessContext holds its own environment overrides, working folder, child output encoding, parser context, process factory, shell opener and cancel flag. CancelRequested only reads that context's own m_cancel. A helper thread that runs part of a build needs its own context, because its sink, progress, running processes and last exit code must not be shared with other threads. But it has to start from the main context's settings as they are at that moment. It also has to honour a cancel the user requests later on the main context. Copying the cancel flag once at setup would miss that later request, so I keep a pointer to the parent and make CancelRequested also ask the parent. That means the parent must outlive the child while the child is in use, and I say so in the comment.

InheritFrom copies the settings and resets the child's own cancel. It also carries over the last exit code and error message, so errorlevel reads the same at the start, and it clears pending batch text. Sink and progress are deliberately left alone. The build code also has to change: steps take a Step that carries their own machine and host, and shared lookups such as EditorFileOfCopy need locking. Tests should check three things. A cancel on the parent shows up in the child. A cancel on the child does not reach the parent. Later changes to the parent's settings do not leak into a child that has already inherited.